Computing cost statistics and extension efficiency statistics over a large batch of logged calls is slower than it should be. For every call, the dialled number is matched against the rule and prefix-group tables by walking them from scratch, once for the tariff rule and, in the cost statistics, once more for the call type. The rules do not change during a run, so this work is repeated for nothing. The statistics should rate and classify calls faster while giving the same results.

In CallStatistics, ComputeCostStats and ComputeExtensionEfficiencyStats loop over the logged calls. Each pass calls RateLoggedCall with the raw m_configuration.rules and prefixGroups, and ComputeCostStats also calls the free FindMatchingRule against m_callTypes. Every lookup walks the rule table and its prefix groups again, even though neither changes during the loop. CompiledRules, from the rule matcher, prepares a rule table together with its prefix groups once and then answers FindRuleTariff and FindMatchingRule. RateLoggedCall now has an overload that takes a CompiledRules. The fix is to build it once before each loop and use it inside. ComputeCostStats needs two of them, one for the tariff rules and one for the call-type table, because they are different rule tables that share the same prefix groups.

Another option would be to keep the old signature and cache inside RateLoggedCall. That hides the lifetime of the cache and makes it harder to be sure it is rebuilt when the configuration changes. A local per loop is explicit, and it lives no longer than the data it was built from. The call-logger export loop gets the same treatment. With the free FindMatchingRule no longer called directly here, the direct include of rulematcher.h can go. I should check that CompiledRules and kNoRule still reach this file through callrating.h or another header.

Edge cases stay as they are. A call type of kNoRule, or one at or above n, still falls into the last row. A PBX that does not log durations still skips the rule search, as before. Tests should pin down that the compiled path gives the same CallRating (tariff slot, cost, result) and the same call-type row as the plain walk. That includes numbers no rule matches and rules that name a tariff slot outside the table.